Some header values still produce header lines that break the message. Control bytes other than CR and LF, NUL among them, pass into the line. A value without blanks can give a line far longer than the 998 octets RFC 5322 allows. Blank continuations can leave an empty line, which ends the header. In the Subject, text that already looks like an encoded word goes out literally, and characters ISO-8859-1 lacks, such as € or „“, need to arrive intact. Every value should come out as valid header lines that read back as the original text.

Today SetValue passes the value through WithoutBareLineBreaks, which turns only a CR or LF that is not part of a CR LF TAB fold into a space. Bytes such as 0x00, 0x01 or 0x7F stay in the line. Folding works at width 78 and only at blanks, so a value with no blanks stays as one continuation line of any length. The existing case "a value without blanks is only cut after the name" shows exactly that. The encoder's own folds are also kept, so a fold followed only by a tab leaves a blank continuation line, and that line ends the header.

I plan to replace every control byte (tab excepted) that is not part of a fold with a space. Any line still over 998 octets gets cut before its last blank that fits and follows some other byte, so the blank starts the next line and unfolding restores the text. Only when there is no such blank do I cut at the limit itself and put in a space. That space changes the value on unfolding, but with no blank to use there is no other choice. Blank continuations are dropped rather than kept.

The tests need to pin the exact line lengths: " " plus 997 x's makes a 998-octet line, the remaining 503 x's follow, and a quoted run of words is cut at its last blank inside the limit. "a\r\n\t\r\n\t b" must give "X-Test: a" and "\t b". The NUL case needs a string built with an explicit length. For the Subject, text shaped like =?ISO-8859-1?Q?x?= has to be encoded itself, and €, „ and “ should push only the words that need it into UTF-8. The encoding side probably lives elsewhere and still needs a look.